The command-line tool's port list shows only a COM number and a device path, so with several USB adapters plugged in a user cannot tell which one is the GNSS receiver. When the user lacks permission to open a port, they get a bare error and no hint of how to fix it. The mountpoint listing prints only five columns, and there is no way to narrow it by name or to sort by distance from the user. I want adapters described by maker and product, with the permission fix printed on stderr. I also want `mountpoints --filter` and `mountpoints --near LAT,LON`, with JSON carrying the surveyor's fields and distances.

Today `Report::Ports` builds PORT and DEVICE rows from `DeviceName` and writes `com` and `device` to JSON. The `SerialPort` interface has no way to say what a person knows the device by. `Report::Mountpoints` walks `m_Source` up to `m_SourceCount` and emits only mountpoint, identifier, format, solution and authentication. `SetError` carries a code and a text, but nothing the user could act on. These are the gaps, and the tests I am writing should pin each fill at the CLI boundary: stdout, stderr, exit status and JSON shape.

For ports, a virtual `DeviceDescription` that defaults to empty keeps `MemoryPort` and other fakes untouched, which is why the existing ports test should now see an empty `description` for memory9. The real port reads the description from sysfs, and the sysfs root is a parameter, so a test can pass a made-up tree. I build that tree with `AddFakeUsbAdapter`: an FTDI 0403:6001 with manufacturer "FTDI" and product "FT232R USB UART". I then wrap the memory line in a small `RefusedAdapter` whose `DeviceDescription` calls `SerialDeviceDescription` on that tree. This exercises the real sysfs walk without touching termios. The text table gains a DESCRIPTION column. An empty last column would leave trailing spaces, so `AlignColumns` has to strip them, though the exact expected text output does not pin that, since its description is not empty.

A refused open needs two things. `Probe` must still list the device, because the interface comment now says a permission-denied device counts as present. And the advice has to reach stderr after the "Com Port Error" line, with exit 1 and nothing on stdout. So `RefusedAdapter::Open` sets `PortError::NoPermission` with advice about the dialout group. The test looks for the heading and the advice together, and the CLI side still needs a look to be sure it prints `LastErrorAdvice()`.

For mountpoints, the report now takes a view of visible rows and per-row distances instead of the session directly. JSON gains `format_details`, `nav_system`, `network`, `country`, `latitude`, `longitude`, `nmea` and `bitrate`, all as strings exactly as the table sent them. `distance_km` appears only when `--near` is given, and it is null when the stream has no usable position. MnCORS sends 0,0 for every stream, so its test checks that each entry has a null distance and that the stream order is kept, with AGCMRP first. The SAPOS table places all four streams at one point. From Potsdam the distance should be 19.1, rounded to one decimal, in both JSON and the DISTANCE_KM text column, and ties keep the stream's order, with VRS_3_2G first. The `--filter` test should show that matching ignores case ("nad83(2011" matches the uppercase names) and that a filter with no match still exits 0.

Argument parsing gets new usage rows that must fail. A comma used as the decimal mark produces four numbers. A latitude alone is rejected. A latitude of 95 is out of range. And `--filter` given with another command such as `status` is an error, in the same way the update options already are.

I considered giving fakes a `DeviceDescription` that returns canned strings. That would skip the sysfs logic entirely, so I use a temporary directory instead. Truncation, control-character folding and the "maker already in product" rule live in the platform code and are probably better pinned by its own tests than by this CLI test.